The results journal is a weak link when a mailing has to be resumed. Loading a damaged file fails without saying why. A "rows" line with an absurd count, such as 2147483647, makes the loader size the table to that count before it notices anything. Rows whose last status is the new "outcome unknown" value are dropped on load because statuses above 3 are skipped. Appending a row does not retry a short or interrupted write and loses the system's error text. I want loading to reject such files with a clear reason, keep unknown-outcome rows, and report append failures precisely.

Today `ResultJournal` appends through a `QFile` opened with `WriteOnly | Append | Unbuffered`. It treats any `write` that returns less than the line's size as failure and reports `errorString()`. `load` reads the whole file and checks the magic. It then walks the complete lines and calls `setRowCount` with whatever the "rows" line says. Record lines whose status is above 3 are skipped silently, and every failure comes back as a bare `std::nullopt`.

The row count is the real danger. A single flipped or damaged "rows" line makes `setRowCount` allocate for billions of rows before the loader has looked at one record. A snapshot writes one line per row, so no honest row count can exceed the number of lines in the complete part of the file. I count the '\n' bytes in that part and refuse any count above it, or any count that does not parse, as damage. The lines are cheap to count, and the check runs before the table is sized. To stop at the first bad line, the `forEachLine` callback has to return a bool that says whether to continue. That helper's signature and its other callers still need a look. With the reason text, `load` gains an optional `QString *error`. It can then say whether the file does not exist or cannot be read (`QFileInfo::exists` tells these apart), is not a results file, is damaged, or has no row count. The caller that resumes a run can show this to the user.

The status bound moves from the literal 3 to `int(RowStatus::Unknown)`. The enum gains `Unknown = 4`, and a journal that records an in-flight row as unknown must still load it. Tying the bound to the enum keeps the two in step.

For appending I go to a plain file descriptor: `open` with `O_WRONLY | O_APPEND | O_CLOEXEC`, and `write` in a loop. The loop retries on `EINTR` and carries on after a partial write. When `write` returns 0 I report `ENOSPC`, because the kernel gave no errno. Errors are turned into text with `errno`, probably through an existing `SystemErrorText` helper. That should be checked. `QFile` hides both the partial-write case and the errno. I still build each row into one buffer and hand it over in one call. A line therefore either lands whole or is cut short without its line end, and the reader already ignores a cut last line.

Owning a raw descriptor brings its own duties. I need a `closeAppend` that closes and resets the descriptor. The destructor calls it, as do `writeSnapshot` before the atomic rename and `openForAppend` before reopening. The class must not be copyable, or two objects would close the same descriptor, so the header deletes copy construction and assignment. `ReplyCodeFromError` leaves this file along with its declaration and its test. Its callers in other files need checking.

Tests should pin down a few things. A journal whose "rows" count is larger than its line count, like the 2147483647 case, must fail with a reason mentioning the damage. Missing files, wrong magic and a missing row count must each give their own reason. A round trip must keep a row marked `Unknown`. A cut last line must still be ignored, and appended rows must be visible to `load` at once.